The main-window test suite has become repetitive and brittle. The startup test pins incidental details, namely the exact window size and the number of entries in the type combo box. These break on harmless layout or option changes without saying anything about behaviour. Several small tests rebuild the same file/folder setup only to make one extra assertion. One test feeds a hand-built empty map straight into the end-of-work slot. I want a leaner suite that still covers ordering, de-duplication, cancelled dialogs, delete and clear, with less duplicated setup and fewer incidental pins.

The startup test checks several things: that the window opens in encryption mode, the title, the combo text, the start button label, the hint text and the empty status label. It also asserts `QSize(600, 420)` and a combo `count()` of 2. The first group is what a user sees and relies on. The size and the count are layout and option-list details. I will drop those two checks and keep every other assertion in that test as it is.

The row tests are split more finely than they need to be. `rows_list_folders_first_in_code_unit_order` already builds a table with "C:/b", "C:/a" and "C:/A" plus folders. `adding_a_listed_path_again_keeps_one_row` then starts over with "/d/a" and "/d/A" to prove that re-adding a path and cancelling dialogs change nothing. The first test's fixture already holds case-distinct paths, so I will fold the second test into it. After the ordering checks, I will queue a single file answer "C:/a" and click add-file twice, then add-folder once. The first click re-adds a listed path. The remaining clicks find no queued answer and so probably act as cancelled dialogs. That assumes the fake dialogs return nothing when their queues are empty, which is how the old cancel check worked, but I should confirm it in the window harness. The row count should then stay at 5, the count the first part leaves behind. I will rename the test to `rows_list_folders_first_in_code_unit_order_once_each` so the name still says what it covers.

Delete and clear follow the same pattern. `deleting_a_row_touches_only_its_own_map` ends with an empty file map and zero rows, which is exactly the state `clear_empties_both_maps_and_keeps_headers` rebuilds from scratch. I will continue in the same test. Instead of queuing dialog answers again, I will call `add_files` and `add_folder` on the window directly. This is setup, not the thing being tested. Dialog-driven adding is already covered by the row test, and going through the dialogs again would only add noise. Before relying on these calls I need to check that they are reachable from the test harness. Then I click clear and assert that both maps are empty, the table has zero rows, and header 1 still reads "FileType". The merged test becomes `delete_touches_only_its_own_map_and_clear_empties_both`.

I will remove `result_without_keys_reads_as_decryption_failure` entirely. It calls `slot_end_work` directly with an empty `QVariantMap` and expects one report reading "DecryptionFailure". That exercises the slot with a result no real run in these tests produces, rather than driving it through a run. I am not replacing it here. Whether that mapping still deserves coverage at another level probably needs a look elsewhere, and I will not claim it is covered somewhere it is not.

There are edge cases to keep in mind during the merge. The re-added "C:/a" must not create a sixth row. Equally, "C:/a" and "C:/A" must still count as distinct, which the first part already shows through their separate rows. In the delete test, the same path held as both a file and a folder produces two rows, and the earlier assertions about that stay untouched. The clear step only needs the maps empty beforehand, and the preceding delete guarantees that for files. The folder map should be checked too, which the combined emptiness assertion does.

After this, the suite should pin down what users rely on and little else. It should cover the startup labels and mode, folders listed before files in code-unit order, one row per distinct path, no effect from cancelled dialogs, deletion confined to its own map, and clear emptying both maps while keeping the headers.